On Windows, the board's server thread can kill the process when a host exhausts the heap right after starting it. The new thread's first use of the C library needs heap memory, and failure ends the process. Starting the server should not return until that thread is running, so a later heap exhaustion cannot end the process.

Today start() creates the std::thread and returns at once. When serve() first runs is unknown. A thread takes memory as it begins; on Windows the C library's record of it comes from the heap, and the process ends when that cannot be had. A host that exhausts the heap soon after start() can therefore have the server begin into an empty heap and end the process. The other thread code handles this for its own threads by reserving room before the claim. The board's server uses std::thread directly, so the simplest fix is to wait for it to reach its body while memory is still there.

I'll add a serving flag under mu. serve() sets it and notifies on changed as soon as it takes the lock. start() waits on changed for that flag. Because serve() sets the flag before its loop and waits through the same changed condition, waking other waiters costs nothing. A test should exhaust the heap right after starting a board and check that the process survives.